The window reports too little. A failure box gives only the bare error and never says which package or stored file it concerns. A dropped file that is not a package is silently ignored, and opening a file that is no package shows nothing. After a complete unpack the user is not told where the files went and has no quick way to open that folder. Closing during an unpack quietly waits instead of asking. An invalid filter pattern goes unmentioned, and a filter typed for one package carries over to the next. Each of these should be told clearly.

Today TryCommand shows FailureText(failure.what()), so the box carries only the engine's message. OpenPackage returns silently when ReadPackageTable yields nothing. Start covers one case itself: with the unpack-here option, it shows a "not a ZUV package" box when the open succeeded but nothing was offered. FilesDropped simply returns for a file without the package extension. CloseRequested sets closeKept_ and waits for the run to end without asking anything. Unpack takes a keepFiles bool that only a take-out sets, and a completed run tells nothing beyond the skipped-names box.

For failure boxes I keep a failureSubject_ that TryCommand clears before every command and hands, with the message, to FailureReport. Each place that knows what is being worked on fills it in. OpenPackage sets the package. Unpack's catch sets the listed path and progress.UnfinishedName(), so a failure mid-run names the entry whose turn it was. OpenEntry sets the package and stored name before the risk question, so a failure to open the file is also attributed. The system opener may fail only after OpenWithSystemApplication has returned, when no command is running, so OpenEntry also records each taken-out file with its subject in openedFiles_. SystemApplicationFailed looks the file up there, and the latest match wins, then shows the same kind of report. I chose this over passing context through exceptions because the engine's errors do not know about the window's entries.

"Not a package" moves into OpenPackage, where the table read fails, so every path that opens reports it once. Start's own box would then duplicate that message and has to go. A drop of a file without the extension gets NotAPackageNameText instead of nothing.

For the completed unpack, I replace the bool with a RunPurpose: Unpack, UnpackHere or TakeOut. Only Unpack sets stoppedText_ to UnpackedText, because the unpack-here run closes the window and a take-out is invisible to the user. RunEnd gains filesWritten and packageFolder. TellUnpacked, called from "Unpack!" and from extracting selected entries, offers the folder only when the run completed and the folder is not empty. RunWindowCommand withdraws the offer at the start of the next command, just as it drops the stop text. ShowFolderClicked copies the folder before running, so the face's call does not depend on a member that may change.

Closing during a run now asks StopAndCloseQuestion. Yes sets closeKept_ and calls StopClicked. No leaves the run going. A second close request while the question is open, or after a Yes, must not ask again, so askingToClose_ is held under a ScopeGuard and checked alongside closeKept_. On the filter side, IdleStatus puts InvalidPatternText first, because an invalid pattern is what the user is typing now. Escape must clear any non-empty text, since an invalid pattern is probably not Active. OpenPackage empties the filter field and shows an unfiltered view before listing. The grid-changed guard then refreshes the status when it cleared a filter or text remains.

Tests should pin down several things. A failure during an unpack names the package and the unfinished entry, and a later command's failure does not inherit that subject. A late system-application failure names the opened entry. Opening and dropping non-packages each give exactly one box, including under the unpack-here option. A completed "Unpack!" offers the folder and shows UnpackedText, while a stopped run, unpack-here and take-out do not offer it, and the next command hides the offer. Close gives exactly one question, and its Yes and No answers behave as described. An invalid pattern's status comes before the stop text, Escape clears it, and opening a new package resets the filter.